Calls from scripts into native class methods cost more than they should. Every call walks the object's class chain to confirm it descends from the method's class, and every integer or text argument is copied out of its parameter before being converted. Scripts call the same few methods on the same kinds of objects in tight loops, so this per-call overhead adds up. The result, and every error case, must stay the same.

Today `Self<T>` walks `ClassParent()` from the instance's `ClassType()` until it meets `T::StaticClass()`, on every call. It only falls back to `dynamic_cast` and `EInvalidPointer` when the instance is null, when the walk fails, or when T does not declare its own class info. A given callback sees one or two classes over and over. So I keep a per-instantiation `thread_local` holding the last class that was found to descend from T, and return at once when the instance's type matches it. This is safe because the cache only ever holds a class the walk confirmed for this same T. I cache only on success, so a failed lookup still walks and then reaches `dynamic_cast`. A null instance skips the whole block as before. I fetch `StaticClass()` once, outside the loop.

For arguments, `GetParamValue` returns a `Variant` by value. I use `ParamRef`, the by-reference accessor on the method helper, which keeps the same bounds check and the set-value slot. `IntArg` takes `UncheckedInteger` directly when the type is `varInteger`, and otherwise converts. Tests should pin down three things. First, a subclass instance hit twice in a row. Second, two classes alternating. Third, an object of an unrelated class after a cached hit, which must still raise "Invalid object reference". Integer and string arguments should convert exactly as before.